Mixed-encoding XML files are not handled well today. Some files declare UTF-8 but contain fields written in Windows-1250. When such a file is transcoded, stray Windows-1250 bytes pass through quietly. The worse case is a pair of Polish capital letters that together happen to form a valid UTF-8 character, such as "ÓŁ" in "SPÓŁKA" or "ĘŚ" in "CZĘŚĆ". These are read as a Cyrillic or rare Latin character, so the text is silently corrupted. We want the reader to notice fields written in a different encoding, count them, and be able to point the operator to the first few. Then mis-encoded names stop going through unnoticed.

Today `przekodujUtf8WMiejscu` decodes UTF-8 in place. When a byte does not start a valid UTF-8 character, the transcoder copies it through as a Windows-1250 byte, and nobody learns that this happened. A two-byte sequence such as D3 A3 ("ÓŁ" in Windows-1250) is a valid UTF-8 character, so it is decoded as that character and nothing is noticed. The XML reader needs to know both things, along with the position in the transcoded text, so it can describe the fields. A second pass over the already transcoded text would not work, because by then the original bytes are gone. The natural hook is therefore inside the transcoding loop.

I am adding an abstract `ObserwatorPrzekodowania` with two callbacks: `obcyBajt` and `paraWielkichLiter`. Each receives the input position and the output position. The pair callback also gets a flag saying whether a multibyte character other than such a pair immediately precedes it. The destructor is protected, so callers never delete through the base. A second overload of `przekodujUtf8WMiejscu` takes the observer. The existing overload must not get slower, so in the implementation the observer is a template parameter. The no-op `BezObserwatora` compiles away, and a `ZObserwatorem` wrapper forwards to the virtual interface. Both the in-place path and the fallback path into a new buffer must pass the observer along.

I am also exposing `paraWielkichLiter(const char*)` in the header. The XML detection code needs it to skip such pairs when deciding whether a file really contains UTF-8. It also needs it to check the following neighbour, because a real Cyrillic word has Cyrillic neighbours.

Edge cases:
- A pair right after a non-pair multibyte character counts as a UTF-8 neighbour. A neighbour that is itself a pair does not.
- The observer's input offset points into not-yet-rewritten text, which the reader relies on when scanning ahead.

Tests should pin down fixtures where a field value is replaced with Windows-1250 "SPÓŁKA". They should also check that a Cyrillic word is not flagged.